The struct that holds the libpulse entry points is named as if it were the library itself. Next to the real shared-library object, which lives in the same loader and owns the handle, the name suggests a second owner of libpulse and misleads readers about what they hold. The Pulse output file also adds its own private alias for the one accessor, so the same thing goes by two names. I want the type and its header named for what they are, a table of loaded functions, and every call site to use the single accessor `Pulse()` directly. Behaviour must not change.

Today the loader builds a struct named `PulseLibrary`, a set of `decltype(&::pa_...)` function pointers filled by `LoadPulse` from a `SharedLibrary`. `Pulse()` keeps a `static const SharedLibrary library("libpulse.so.0")` and next to it a `static const PulseLibrary functions`. The variable is already called `functions`, but its type says library. Callers such as `ListSinks`, `Connection` and the output stream take a `const PulseLibrary&` and call through it, and the header is `pulse_library.h`.

The trouble is only in the naming, but it misleads. A reader who sees `PulseLibrary` beside `SharedLibrary` can easily think it owns or wraps the dlopen handle, when it is a plain aggregate of pointers that stay valid because the `SharedLibrary` static is never unloaded. The output file makes this worse. It has a private helper in its anonymous namespace, `Library()`, which only returns `Pulse()`. So in one file the accessor has two names, and one of them is the misleading word again. I want `PulseFunctions` for the type and `pulse_functions.h` with a matching source for the files, because that says what the object is. The accessor stays `Pulse()`, the name every other file already uses.

I could keep the struct's name and only drop the `Library()` helper, but that leaves the main confusion in the header where everyone meets it. I could also rename the accessor to something like `PulseFunctions()`, but that would clash with the type name and touch every call site for no gain. `Pulse()` reads well at call sites like `Pulse().stream_write(...)`. So I rename the type and the files and remove the alias, and nothing else.

In the output file, every `Library().x(...)` becomes `Pulse().x(...)`, and every local `const PulseLibrary& pulse = Library();` becomes `const PulseFunctions& pulse = Pulse();`. That covers `StreamUnref`, `Open`, `Connect`, `LengthenForNetworkSink`, `RestartAfterDrain`, `Drain` and `UpdateTiming`. `Pulse()` is shorter than `Library()`, so a few wrapped calls get rewrapped: the `stream_write` continuation line and the `stream_set_name` call in `SetMediaName`, which now fits on one line. This is formatting only. `Library()` sat in the anonymous namespace, so removing it cannot break another translation unit.

Other code has to follow. The header and source move to the new names, and `LoadPulse` returns the new type. `Connection`'s header includes the new header, and its `ContextClose`, constructor and `WaitUntilReady` use the new type. `pulse_error` and `ListSinks` need the same include or type change. In `ListSinks` the local variable can keep the name `library`, though that name is now a little odd. The build description probably lists the old source file by name and still needs a look, as do any other includes of `pulse_library.h` that I find when I search the tree. Loading stays lazy and thread-safe through the function-local statics, and the error when libpulse is missing still comes from the `SharedLibrary` constructor. None of that changes.

Since nothing should change at run time, the test is mostly the build. Every target that uses the Pulse output must compile and link, and no `PulseLibrary`, `pulse_library.h` or `Library()` should remain. The existing Pulse output and sink-listing tests should pass unchanged, with one case that opens a stream, writes, drains and renames it, to show that the function table still resolves the same entry points.